The display keyboard tests are too lenient. When F6 moves focus from display to display, the test checks only that the focus ring is visible. It never checks that the ring sits on the element that now has focus. The ring test also passes when the ring merely contains the element's centre, so a ring that lags behind or is far too large would still pass. Arrow navigation is never tested going back up after going down. The tests should require the ring to be centred on the focused element at every step and should cover Up after Down, in both a digit and the matrix.

Today the F6 test walks through the displays in both directions. After each press it checks which element is focused, that the window holds focus, and that the ring shows, but nothing ties the ring's position to the focused element. RingSurroundsTheElementAndFollowsIt uses a surrounds lambda that accepts either an exact match between ring()->geometry().center() and the element centre, or a ring rectangle that contains that centre. The second branch makes the test almost meaningless: any ring large enough, or one left over from a nearby element, passes.

I want one exact check that I can reuse. The obvious choice is to compare geometry().center() directly, but QRect::center works on integer edges, where right() is left + width − 1. For even sizes that puts the centre half a pixel off the true middle. That is probably why the fallback branch exists at all. I will add a small ringCentre() helper on the fixture that converts the geometry to QRectF, takes its centre and rounds with toPoint(). I can then require exact equality with d1Centre(...) and with DisplayElements(*w).centre(expected). I still need to check that those centres round the same way for every display. If they do not, the equality fails and shows a real disagreement, which is what I want the test to catch. I am keeping the two EXPECT_FALSE checks that the ring does not contain the other segment's centre, because they guard against a ring that is too large.

ringCentre() dereferences ring(), so in the F6 loop the visibility check becomes ASSERT_TRUE. That way a missing ring stops the test cleanly instead of crashing on a null pointer. The ring test already asserts ringShows() before its checks.

For arrows, I am adding two round trips to the table. The first is on digit 1, starting at A: Down, Down, Up should end on G (index 6), going through G and D. The second is on the matrix from the corner: Down, Down, Up should land on index 8, which the table's comment calls row 2. That index is consistent with Right then Down giving 9 for row 2, column 2. These cases pin down that Up from a lower element picks the element directly above rather than skipping ahead or drifting sideways. That could happen if the step weighting favoured the wrong candidate, so it is worth covering beside the unit tests of the stepping function.

All of this is test-only and needs no production change, unless the exact-centre checks reveal that the ring is placed slightly off. In that case the ring's placement, not the test, needs fixing.